The providers read figures and texts too literally. A missing or unreadable amount ("-", "--", a close of "abc") comes out as 0, which looks like a real zero and skews later changes. Seat cells read as a browser shows them, with markup, character references or thousands separators, are not read properly. K-line bars that arrive newest first or repeat a day break the change arithmetic. News URLs keep their JSON-escaped slashes. Missing figures should stay unknown, texts should read as they display, and bars should stand in date order with one bar per day.

Today the seat summary parser turns a "-" placeholder in the bought or net field into 0. A seat row whose net amount is "--" also gives 0. The test data pins that behaviour down, and it is wrong: 0 is a real figure. A screen filtering on amounts can match it, and a display shows "0.00" where the site showed nothing. The comment above the "no numbers" case already says negative amounts bought or sold and non-finite figures are NaN, shown as "-" and matched by no screen. The placeholder should join that group, so I am moving the "placeholders" row below the NaN constant and giving it NaN for both bought and net. I am folding the comment so "-" is named there too. In seatRow_data, "amount not a number" gets NaN as well. I am hoisting one nan constant so "not finite" uses it too, instead of spelling out quiet_NaN twice.

Seat cells are scraped from HTML, and the same page can hold a name or a figure wrapped in inline tags, or written with numeric references and &nbsp;. Figures can also carry thousands separators. The row reader probably matches the raw cell text, so "<span>5,555.00</span>" currently fails to parse. I want the cells read as a browser renders them: tags stripped, references decoded, surrounding whitespace trimmed, separators accepted. The "markup" and "references" rows pin that: share "1%", rate 1, net 5555 and -1234. There is also the opposite case. If the name cell holds only an image tag, there is no visible name, and the row must be rejected. "link without text" expects false. I am leaving the "rate -" and "share -" rows as they are.

For K-lines, a close that cannot be read currently becomes a bar at 0. That bar shows up in the output, and the next bar's change is measured against 0. I would rather drop such a bar entirely. That fits the existing "impossible bars dropped" rule, where the next bar's change is taken against the last kept bar. So "unreadable close" now expects only 2017-10-10, with zero change. The new-K-line test elsewhere treats a no-number close differently: it keeps the bar and makes the next change NaN. Both say the same thing, that a missing close is not 0. Each provider's shape decides whether it drops or keeps, and I should check that the two stay consistent with what their callers expect.

Ordering is a second gap. The reply can list days newest first and can repeat a day. The new row covers both, plus a "1,100" close. The expected result is the dates sorted ascending, one bar per date, with the later occurrence of the repeated 10-10 winning (1000 rather than 9). That gives changes of 990 and 100 and percents of 9900 and 10. The test has to fix which duplicate wins. I need to sort by date and deduplicate before computing changes, because computing in arrival order gives nonsense.

News rows carry URLs with JSON-escaped slashes, and the test expected the escapes to survive into the stored text. That cannot be used as a link. The expected URL becomes the plain form, with no backslashes. Decoding JSON string escapes probably has to be shared, since the list client seat shapes and the scan list rows need the same decoding. It likely belongs in common utilities rather than in each parser.

Tests should pin several things: NaN, not 0, wherever a figure is absent; the rendered text of cells with markup and references; the rejection of a row with no visible name; the dropped unreadable bar; sorted, deduplicated bars with the last duplicate kept; and decoded escapes in URLs. Comparing NaN needs care. QCOMPARE on floats treats two NaNs as equal, but a plain qAbs difference check does not. The comparisons in this file should still be checked to make sure they go through QCOMPARE.